During a large release the engine sends every execution-log line and every progress step to the main window one at a time, so the window's event queue floods and the screen lags behind the run. The window should get the log and progress in batches. It should also never leave a close question standing, stale, once the run it asks about has finished, so the question cannot sit above the run's report or preview.

Today the window connects straight to the engine's `linhaExecucao`, `progressoIniciado` and `progressoAvancado` signals. Each line crosses threads as its own queued call. The window then buffers them in `linhasPendentes_` and redraws on the `descarga_` timer, flushing again in `execucaoTerminada` when a page reports the run finished. That timer batches the redraw, but the per-line queued calls still reach the GUI thread. With thousands of lines a second, that delivery alone is the load.

I want the batching one step earlier, in the engine. It gathers lines and progress under a mutex on its own thread and hands the window a list of lines and a (done, maximum) pair on a timer. The timer runs only while work is pending. The engine also delivers whatever is left before it answers a job, so the window has every line before the run's outcome is handled. That makes the window's own buffer, its timer, the three old slots and the `execucaoTerminada` hookup unnecessary. The header loses `<QTimer>` and gains `adicionarLinhasLog(QStringList)` and `mostrarProgresso(int, int)`.

The close question is a separate concern. If a run ends while the question is open, the answer no longer matters. I track that the question is showing with `perguntandoAoFechar_`, and on the engine's `trabalhoConcluido` I answer "Não" for the operator in `retirarPerguntaAoFechar`. Tests should pin two things. First, a large batch of lines leaves only the newest lines up to the memo's block limit. Second, closing with the automatic mode armed asks, and "Não" keeps the window and the mode alive while "Sim" closes.